When batch, elevations or report is pointed with --out at a place where the workbook cannot be written, the failure does not come back as a file fault. Such places include an existing directory, a path whose parent folder is missing, a path beneath a plain file, or a disk that fills up during the write. Instead it can look like a data or input problem. These cases should exit with status 2, name the offending path, and leave no output or temporary file behind, so scripts can tell "fix your file location" apart from "fix your data".

Today RunBatch and RunElevations hand only file.sheet to Answer. The report path's WriteOut calls WriteReportTable and then Answer on file.sheet, with no handling of a SpreadsheetError. Answer therefore sees the sheet but not the FileSheet around it. If opening or flushing the target fails, it has nothing to tell that failure apart from a bad run, and it falls back to the data-error message it was given. In report, an exception from WriteReportTable simply propagates, so the exit status is whatever the outer handler picks.

My plan is to pass the whole FileSheet to Answer, so it can look at the file's own failure record. The FileSheet exposes an openFailure string. Answer can raise the file fault from that instead of the run's message. In WriteOut I catch SpreadsheetError. If openFailure is non-empty, I call Fail(2, file.openFailure); otherwise I rethrow, because a spreadsheet error with no file failure behind it is a different problem and should not be relabelled. I prefer this to mapping every SpreadsheetError to status 2, which would hide genuine bugs. Answer's body and any other callers of it probably need adjusting to the new signature, and that still needs a look.

The test should run all three commands against each unwritable target and expect status 2, with the target path in the output. The full-disk case uses ulimit -f 1 with XFSZ ignored, so the write fails with an error instead of a signal. It skips report, since one point fits in a single block. The test must also check that the directory target survives as a directory, and that the work dir afterwards holds exactly folder.csv, plain.txt and pts.txt, so a partial full.csv or a stray temporary file would fail it.